Two OpViewEditsTest cases make brittle assumptions. The lane-swap test compares the whole selection against a freshly built vector of Drawable pointers. The automatic-sizing test takes its baseline from the rectangle it asked for, not from the one the link actually keeps. Both should check only what they mean to check.

In ALaneSwapsWithItsNeighbourAndStaysSelected, the test checks the selection by comparing model->Selection() with a std::vector<Drawable*> holding first. That ties the test to the exact container and element type the model returns. I'd rather check what matters: exactly one item is selected, and that item is the lane. So I assert that the size is 1, which stops the test early if the selection is empty, and then compare front() with first. The selection-change count and the undo checks stay as they are.

In AutomaticSizingFitsALabelOnlyWhenTheOptionIsOn, the test shrinks the label to two units wide and passes that rectangle to ReshapeDrawable. It then keeps using the requested rectangle as its reference. The model may adjust the rectangle it stores, probably by clamping or normalising it. So right after the reshape I reload squeezed from link->labelRect, and the later comparisons then measure against the label's real state before automatic sizing runs.